The convolution engine always uses 64-sample head partitions. Its partition multiply-add, the inner loop that dominates the cost, reads and writes the whole accumulator once for every partition. With long kernels and the usual host block sizes this burns far more CPU than it needs to. I want the head partition to follow the block size the host announces in prepare(), between 64 and 512 samples, and the spectral multiply-add to be much cheaper. Output must still match direct convolution for calls of any length, shorter or longer than announced.

Today prepare() builds the levels from fixed constants. The head level uses 64-sample partitions up to tap 256. After it come levels of 128, 512 and 2048 samples, each starting at twice its partition size. The head runs on every call, so a host sending 512-sample blocks still pays for many 64-sample transforms and a long chain of small partitions. The spectral work runs one partition at a time through multiplyAdd. Each call streams the full yr and yi accumulators in and out, so for a level with many partitions the loop is bound by memory traffic on y, not by arithmetic.

I'll move the level layout into a partition plan that picks a head size from maxBlockSize and kernelLength and returns the list of levels. prepare() then only copies blockSize, offset and numPartitions. headSize becomes a member, and the static headSize and maxLevelSize constants go away. fftIndexFor still counts up from the smallest head size, so the FFT table indexing does not depend on which head was chosen. The header comment and the defaults in Level need the same wording and constant.

For the arithmetic I'll write a kernel that takes a whole run of partitions at once. It loads 16 bins of y into four 8-float vectors, adds x_p times h_p for every partition p, and stores y once. The input spectra sit in a ring of slots, so I pass an array of per-partition offsets into the history. The kernel spectra are contiguous with a stride of numBins, so their base pointer is enough. The GCC vector extension keeps the code portable across the existing target_clones. I load and store with memcpy and take the vectors by reference, so nothing unaligned is dereferenced and passing a vector by value cannot change the ABI between the clones. The wrapper fills the offsets in batches of 32 on the stack. It starts from slotOf(block - p) and steps back one slot per partition, wrapping to numSlots - 1. I should confirm that this matches slotOf for decreasing blocks. numBins is blockSize + 1, which is never a multiple of 16, so the scalar tail runs for at least one bin whenever a non-empty range ends at n, and has to stay.

The worker-spread path in runUnit currently does one partition per step. If I kept that, every step would still read and write the full accumulator, and the gain would be lost. Instead, step s handles all partitions over the s-th share of the bins. The number of steps stays at numPartitions, so the pacing is unchanged. The share is rounded up to a multiple of 16 so the vector path stays busy. Because of the rounding, late steps can get from == to == n and do nothing, which is fine. The clamps with jmin keep the bounds inside n. convolveJob and the head tail in computeHeadTail, which starts at partition 1, both go through the same helper with the full bin range.

Elsewhere, a host can announce a block size of zero. The processor should clamp that to 1 before preparing, so the plan never sees zero. A getter for the head size lets callers and tests see which head was chosen.

The test has to separate the announced size from the actual call lengths. It should run heads of 64, 128 and 512 as well as a large announcement like 4096 with a 32768-tap kernel. Some cases should use calls longer than announced, such as 128 announced with calls up to 1000, and some shorter. Each case is checked against direct convolution with relative error below 1e-5. That covers the batching past 32 partitions, the bin shares and the vector tail.